In the standard form's popup menu, "Liste Çıktısını Otomaik Dizayn Et" only reports that list-output design is not available. Once a list layout (the form's .Lst template under Tsr) exists, there is no way to regenerate it after the grid's columns change, so printed lists keep showing stale columns. The item should ask the user to confirm, then rewrite the list layout from the form's current grid columns and confirm that it is done. Answering no leaves the existing layout untouched.

Right now buildPopupMenu wires "Liste Çıktısını Otomaik Dizayn Et" to notAvailable. The code that knows about templates and report writing lives in the report layer alongside PrintStdFormList, and TFStdAdo reaches such services through stdFormServices(). So I'll add a redesignListLayout hook there and call it with *this. When the hook isn't set, for example in a build without the report layer, the menu still falls back to notAvailable. That is better than linking TFStdAdo directly to the report code. On the service side, RedesignStdFormListLayout asks the user, removes the old template, and rewrites it from the grid's columns. The template name (objectName().left(8) + ".Lst") is shared with printing, so I'll pull it into one helper. The hook registration itself still needs checking wherever the services are filled in.

Separately, readDetailColumns and TFStdDev::showGridLayout both convert DefinitionColumn into TDDSetModel::Column, set the grid's columns and then resize the header sections. I'll fold that into a static showColumns(TDBGrid&, const QList<DefinitionColumn>&) that returns false when there are no columns. That lets readDetailColumns still skip the header styling, and TFStdDev still only stores widths when something was shown. The width loop stays bounded by the header's section count.

The test should build a TFStdAdo with a known objectName and table, and pre-write a stale "eski" template. It then triggers the menu action twice. Answering no must keep the old first line. Answering yes must produce a layout containing the grid's field (e.g. "[ADI"), and the last message must be "Mevcut Forma Göre Liste Çıktı Dizaynı Yapıldı". A failed file removal should throw rather than silently keep the old layout.